In the aerofoil picture, the section outline is drawn over the pressure curves. Where they meet, such as the suction peak reaching into the outline at the nose, or a thick cambered section at incidence, the outline cuts the curve. The pressure curve should stay whole and pass over the outline.

In aerofoilPicture, `curves` records the size of the drawing `d`. Then drawPressure appends the pressure curves to `d`, and drawContour appends the outline after them. The drawing paints in order, so the outline ends up on top wherever the two overlap. The fix is in the order, not in the geometry. I'd rather not move the drawContour call ahead of drawPressure, because both write into the shared PickPoints `at`, and I want that sequence left alone. Instead, drawContour draws into its own Drawing, and I splice it into `d` at index `curves`, just ahead of the pressure primitives. Both calls still fill `at` in the same order.

The splice moves the pressure primitives later in `d`. Any code further down that uses `curves` as the index where the pressure curves begin, such as the clipping to the grid band, may now reach the outline too. That needs a look, as does whether `at` stores indices into `d`. A test should check that the outline primitives come before the pressure ones in the picture.